The shortest form of an amount (decimal comma, no trailing zeros, no grouping, such as "20", "12,5", "0,3" or "-5") is built in two places with identical code. One copy serves the adding machine and the other serves the package list and its gross-month label. These should be a single shared routine next to the other amount formatting, so the three displays cannot drift apart.

Right now TekstKwotyZGroszy in the summing code and SumaNaLiscie in the package list code have the same body. Each calls GroszeNaTekst, chops trailing '0' characters while the text still has a comma, then drops a bare trailing comma. The list version is also used by frmPrzelewB for Label32's gross month. I'll move this logic into the amount module beside GroszeNaTekst and DodajGrosze as KwotaNajkrotsza. I'll declare it in the Kwota header, with a comment naming all three displays. Both old functions and their header declarations go away, and their callers switch over: SumowanieKwot, KomorkiListyPaczek for the four money columns, and frmPrzelewB, which now has to include shared/Kwota.h. I won't keep one old name as a forwarder, because that would leave the routine owned by whichever module happened to be kept.

The behaviour stays the same, so the tests mostly move. The two existing tables go next to the amount tests under the new name. They pin down the cases that matter: zero stays "0", "0,01" keeps its digits, whole values lose the comma, negatives like "-0,3" keep their sign, and a large amount has no grouping or exponent.